Time-left estimates for a device are built by holding on to every reading of its current discharge and fitting a line through all of them again each time a new reading arrives. For a device that drains slowly over weeks or months, that list keeps growing, and so does the work done on every update. Memory and time spent per device should stay bounded however long a discharge lasts. Estimates should come out the same as today for ordinary discharges, and old readings should still be able to drop out when the history is pruned.

Today the file works on a plain list. `extend` appends each reading that has a percent and clears the list when a reading is higher than the last one. `estimate` sorts the points, replays them through `extend`, and then does all the analysis in one go. It checks the count and the time span, builds a QSet of distinct levels, and fits a least-squares line over every point. If the line has fallen more than one step below the current reading by `now`, it appends a copy of the last reading at `now` and fits again. The caller probably keeps one such list per device, so a discharge that runs for a long time holds every reading it ever saw and goes over all of them on each update.

The fix is to turn the discharge into an object that owns its state and keeps only a bounded number of samples. Readings are taken at a stride from the first one. Once the kept list grows past a capacity, every other sample is dropped and the stride doubles. The survivors stay evenly spread and always include the first reading. The newest reading is stored on its own, so the fit and the "current" value always see it even when the stride skips it. The number of levels can be counted as the discharge goes: a new level is any strict drop. Any rise resets the whole object, so the readings never go up, and counting drops gives the same number as the old QSet of distinct values.

The fit is then done again after each add, over the kept samples plus the newest one if it was skipped. I keep a two-pass mean-then-deviation computation rather than a running one. It stays numerically as sound as the old fit, though over a thinned set once the capacity is passed, so long discharges give a close fit rather than an identical one. A single-pass Welford accumulator over every reading would be cheaper. It could not forget readings, though, and the history has to drop readings older than its kept window. So the samples stay, and Welford is used only for the one extra "held until now" point in `estimate`, added to a copy of the stored fit.

Pruning needs its own path. If the newest reading is older than the cutoff, the whole discharge goes. If the first kept sample is already inside the window, nothing changes. Otherwise, which is rare, I rebuild the object from the kept samples inside the window and then the newest reading. This replays them through the normal add path, so the stride and the level count are consistent again. Hours are measured from the first kept sample, so a rebuild moves the origin, but the slope does not depend on it.

Edge cases: readings without a percent are ignored. `estimate` must still refuse to answer when there are too few readings, too few levels, or too short a span. The step divides by the level count minus one, so the minimum-levels check has to come first. The "never above the current reading" clamp and the "already below threshold" rule carry over unchanged. The free `estimate` function keeps its signature and simply feeds a fresh discharge. ChargeHistory's per-device map has to hold the new object instead of a list, and its pruning should call the new trim.

Tests should pin down the following. A short discharge gives the same estimate as before. A rise starts a new discharge. The held-reading adjustment still kicks in. A discharge far past the capacity keeps at most the capacity in samples and still gives a sensible slope. Trimming drops the early readings or the whole discharge as it should.